Loading a large data packet into a dataset is slower than it should be. Every text cell appended to the record store goes through an out-of-line call. Each text field's character block also grows step by step as rows arrive, and may be trimmed again when the store is sealed, so its bytes get copied several times. Bulk loads should copy each text block's bytes about once, with the per-cell append cheap. The existing size-limit error must still apply.

Today AppendText and AppendNumber are out-of-line members, and every text cell calls Store. Store checks whether the column's chars block plus the new length would pass the uint32 offset limit. If so it compacts and checks again, throwing "os textos do campo passam do limite de memória do conjunto de dados". Otherwise it appends and returns a TextRef. The common path pays for a call plus the limit logic. The block also grows geometrically, and Seal may shrink_to_fit it when capacity exceeds size by more than an eighth, which is another copy.

I'll move AppendText, AppendNumber and the fast path of Store into the header so they can inline. The rare over-limit case moves to an out-of-line StoreAfterCompacting, which compacts, rechecks and then calls Store again. The check becomes length > kMaxTextBytes - size. That form cannot overflow the way size + length could. After compaction size is within the limit, so the subtraction is fine.

Next I'll add ReserveText(field, bytes). It reserves only when the spare capacity falls short, and caps the request at kMaxTextBytes so a bad estimate cannot ask past the offset range. The loader samples rows to estimate the bytes per text field, counting FixedString at no less than its size, and reserves that plus some slack. With enough headroom, Seal's trim test should not fire. A test should pin down that texts stored right around the limit keep exact offsets, and that the error still throws when compaction doesn't free enough room.